The descriptor parser keeps whatever it reads from a line. A huge file with no line ends, or a line with one enormous value, can therefore use up memory. Parsing should use bounded memory on any input. Lines after an oversized one must still parse, the byte count consumed must stay exact, and ordinary extent lines should read as before.

Today the parser probably collects each line, and each token in it, without any limit, so its memory grows with the input. The bound I want has two parts. A line only matters through its first five tokens; an extent line such as `RW 8 SPARSE "a.vmdk" 7` needs no more than that, so later tokens can be skipped. A single token is cut at 64 KiB. I prefer cutting over refusing the input, because refusing would fail a descriptor whose remaining keys are fine. Reading the whole area and then splitting it would keep the memory problem.

The edge cases are where the cap and the bookkeeping meet. Bytes beyond the cap still have to be consumed up to the newline, so the next line starts in the right place. They also have to be counted in `consumedBytes`. The test should pin three things. An extent line with trailing "x y z" still gives `fileName` "a.vmdk" and offset 7. A 70000-byte `parentFileNameHint` comes back as exactly 65536 'h' characters, and the following `parentCID=1` is still read. `consumedBytes` equals 22 + 70000 + 2 + 12.